Function names in the codebase follow two conventions. Public functions like ComandoRouter, ValorOcteto and ComprobarDigito start with a capital letter. Helpers in anonymous namespaces and several class members start with a lowercase letter: esDigito, valorDecimal, minusculas, aUnByte and ventanaActiva here, and the serial channel and router simulator members elsewhere. Reading and searching the code is harder than it should be, and new code has no clear rule to follow. All functions, private helpers included, should use the capitalised style. Behaviour must stay exactly as it is today.

This file has four private helpers in its anonymous namespace: esDigito, valorDecimal, minusculas and aUnByte. esDigito checks a QChar against '0'..'9'. valorDecimal turns one to three digits into an int. minusculas lowercases a std::string. aUnByte turns a line from the locale's encoding into single bytes, and on Windows it returns the line unchanged. The public functions in the same file (ComprobarDigito, ValorOcteto, ValorRetardo, CargarFichero, ResultadoRouter5660) already start with a capital letter. The only thing that differs is the first letter of the helpers.

The reason for the change is consistency. The same split shows up across the project: the dialog code's ventanaActiva, the CanalSerie members (instancia, abrir, esperar, the cambio signal, and others), and the simulator's rutaDispositivo and fijarRespuesta. One capitalised convention means nobody has to remember which style a given area uses. I could have treated only public API and left anonymous-namespace helpers lowercase to mark them as internal. But the namespace already marks that, and a second naming rule adds nothing, so I am capitalising everything.

In this file the work is purely mechanical. I rename the four helpers and every call site: ComprobarDigito and valorDecimal call esDigito, ValorOcteto and ValorRetardo call valorDecimal, CargarFichero's line lambda calls aUnByte, and ResultadoRouter5660 calls minusculas twice. The bodies do not change. The three-digit limit, the 255 check in ValorOcteto, and the prompt-stripping substr all stay as they are. Because the helpers have internal linkage, nothing outside this file can refer to them.

The wider renames carry more risk. CanalSerie::cambio is a Qt signal, so any connect that names it by pointer, or any SIGNAL() string, has to follow the new name. The pointer form fails to compile if missed, but the string form would only fail at runtime, so I need to check how the connections are written. The simulator's methods are used by the CLI tests (rutaDispositivo, fijarRespuesta, lineasRecibidas), so those tests must be updated together with it. Any other caller of CanalSerie or of the simulator also needs a search. Any new Capitalised name that collides with an existing one in the same scope has to be checked too.

No new tests are needed, because behaviour is unchanged. The existing suite is what confirms it: digit and octet validation, retardo parsing, file loading with line endings and single-byte conversion, and the 5660 prompt stripping should all pass untouched. The CLI tests that drive the simulator through the renamed methods should still pass. A full build with warnings enabled will catch any call site still using an old name.